The shell service and the printer object are still held in their own process-wide slots, separate from the per-host forms services set. A host or test that installs its own services set still reaches the desktop shell and the system printer. Both should resolve through the services set in force, like the other forms services, falling back to the desktop or system defaults.

Today shellService() returns whatever a function-static pointer holds, falling back to a static DesktopShell. setShellService writes that global. printer() works the same way through a DefaultPrinter slot. The dialog and picker services already resolve through formsService<T>(), which asks the set in force (formsServices()) and falls back to qtService<T>(). Shell and printer sit outside that mechanism. So a library handed another services set never sees a FakeShell, and PageHost has to wire the shell separately with setShellService calls in its constructor, destructor and useDesktopServices.

I'll declare a qtService<ShellService> specialization that returns the static DesktopShell. shellService() and setShellService become inline wrappers over formsService and formsServices().install, so existing callers keep their names. Printer gets the same treatment, with the QtPrinterObject becoming a function static in qtService<PrinterObject>. That drops the lazy unique_ptr slot, and it is probably still built only on first call. PageHost then installs g_shell in its chain and clears it in useDesktopServices. FakeShell should remember the set it was installed into and uninstall from that same set, because the set in force may change during its lifetime. A test should check that a FakeShell installed in one set is seen through that set and the desktop shell is restored afterwards.